The command-line tool's numeric output, such as link timings in milliseconds and level readings, should always print with a '.' decimal separator and the same precision, whatever locale the process runs under. Scripts and users parsing this text need stable output.

In this file, Ms prints an optional millisecond figure with three decimals, or "-" when it is empty. Readings prints each named value with one decimal. Both go through the local Fixed helper. Other commands format numbers with snprintf "%f" and parse them with from_chars, so formatting is spread across several mechanisms. These probably depend on the C or stream locale once Qt or the user sets one. I want every path to use one shared, locale-independent routine, zef::CFixed. I prefer that to imbuing each stream or forcing setlocale globally, which would be fragile and affect the rest of the app.

Here it is a direct swap. The precisions (3 and 1) and the "-" for an empty optional stay the same. This file probably needs the base/c_number.h include. I still need to check whether any caller of Fixed remains before deleting it. A test should set a comma-decimal locale and check that Ms and Readings output, including negative and rounded values, still uses '.'.